When a skin file is cut short, such as a half-finished download, or is only a few bytes long, the reader can report it as a skin made for an older version. That sends users looking for the wrong fix. Such files should be reported as damaged, with a message saying what is wrong: the file is empty, the stream ends early, or the archive is too small for its header. Complete files must still load.

The skin reader probably turns any failure it meets while reading the size field, decompressing or checking the header into the older-skin message, which the existing UnknownVersionsGiveTheOlderSkinMessage test expects for genuine unknown versions. A truncated or empty file then looks the same as a real version mismatch. I want length problems found first and reported as a plain SkinError that is not an OlderSkinError. An empty file is shorter than its 4-byte size field. A compressed stream that ends before its declared end is a damaged skin file. A decompressed archive too small for its 16-byte header gets a message that gives its byte count. Only a file that gets past these checks should reach the version check and its older-skin message.

The test builds one valid compressed skin and cuts it in several places: only the size field, 12 bytes, and the whole file minus 3 bytes. It adds an archive of 3 bytes and an empty file. It catches OlderSkinError before SkinError, so a misreport fails with the case's name, and it checks each message for its expected text. Finally it loads the uncut file, so the stricter checks do not reject valid skins.